Operand words currently have two ways of being evaluated. The interpreter decodes each word once and evaluates that decoded form, but the operand header still carries a second evaluator that reads variables directly from the raw word. Only the operand tests and the line fuzzer use that second path, so they exercise code that real scripts never run. Any fix made in one evaluator can silently miss the other. I want a single evaluation path, the interpreter's, and the operand tests and fuzzer should check operands the way scripts actually read and write them.

The header defines the operand word layout and the accessors that pick it apart: immediates, plain variables, and extended variables with an operator and amount. Below those it carries a second layer. It has a VariableSource interface for input and array elements and a VariableStore bundling the frame, globals, macro parameters, source and errors. On top of these sit an inline EvaluateOperand, an out-of-line EvaluateSlowVariable, ApplyExtension, and StoreToVariable. The interpreter no longer evaluates words this way; it decodes each word once into an Operand and works from that. So this layer is a parallel implementation that scripts never reach.

That duplication is the real problem. Macro parameter binding, input reads, array element errors (150, 151, 137), the dropped write to input variables, error 10 on storing to an immediate: each rule now exists twice. The operand tests go through MemoryVariables and the store, and the fuzzer calls EvaluateOperand and StoreToVariable directly. Both would keep passing even if the interpreter's decoded path broke. I could keep the old evaluator and cross-check it against the interpreter, but that keeps two implementations alive to agree with each other. I would rather delete the word-level evaluator outright and make the interpreter the only place operands take values.

So the header shrinks back to the layout, the accessors, array reference packing, and the immediate-where-a-variable-is-required check. The header comment should say that words are decoded once into an Operand, and drop the claim that evaluating a word is a few shifts and a load. One small piece of the old layer is still wanted across files: recognising a word that names %0..%9. A family-parsing source file has its own private IsMacroParameter, which tests IsVariable and the macro number range. I'll put one shared predicate next to the other accessors and remove the private copy. The shared version should also require the word not to be extended. An extended word keeps its variable number in bits 8..13, which is read with a different layout from a plain variable's number. A range check on VariableNumber alone is therefore only meaningful for plain variables.

Other code has to follow. The definitions of EvaluateSlowVariable and StoreToVariable live in some source file and must go. MemoryVariables in memory_context.h builds a VariableStore, so it probably goes too, or at least its Store() does. I still need to check whether anything else includes memory_context.h for the parse context alone. Every caller of the deleted names has to be found; the build will list them.

The operand tests become script tests. A main script assigns each value to a global, G_RESULT at index 5, and the test reads it back after the frame. Assets come from a recording command family that also captures the operands handed to family commands. Input comes from a pad-backed InputSource. Array element reads and writes belong with the array command tests. The fuzzer likewise runs any line through the interpreter: once at a level that executes, once passed over so it is only parsed, and as a macro body called twice with different bindings, all beside a family that accepts every non-language command.

The tests should pin down several behaviours end to end. Immediates of each size class and sign must come through. Frame variables and globals must read correctly. Extended variables must apply add, subtract, multiply and the AND default with wrapping arithmetic, for example at INT_MIN and INT_MAX. Macro parameters must resolve to their bound words. Input must read from the pad, and named assets must resolve through the family. The predicate itself should accept plain %0..%9 and reject extended words, neighbouring numbers and immediates.